In the contraption editors, the parameter right-click menu has "Setup Modulation..." and "Quick-map MIDI Controller..." items. At present they don't reliably open the program's Parameter Modulation and Quick-Map MIDI Controller dialogs for the chosen parameter. Choosing either item should open the matching dialog for that parameter, with the parameter's full name in its label. The items should be enabled whenever those dialogs exist. This matters because it is the most direct way to set up modulation or MIDI mapping from an editor.

Today the two dialogs register themselves as the program-wide ConfigAutomationForm and QuickMapMIDIForm when those globals are null, and clear them on destruction. Nothing connects them to the editor menu, though. The editor side lives in the app layer (TContraptionForm), and the dialogs live in the engine UI layer, so the editor has no way to reach them. I plan to have each dialog, at the moment it becomes the program's instance, hand TContraptionForm a callback through SetModulationDialog or SetQuickMapDialog. When that instance is destroyed, it clears the callback by passing an empty one. This keeps the dependency pointing from the dialogs to the form rather than the other way round.

Each callback checks the global again before calling Execute, in case it outlives the dialog. The modulation callback ignores the property info and calls Execute(contraption, index). The quick-map callback passes the info through, because its Execute needs the range. Only the instance that becomes the global registers and only that instance clears, so a second dialog cannot take over the hook. The header comments should say that the dialog now doubles as the editors' menu target until it is destroyed.

The test builds both dialogs, confirms they became the globals, and opens a TTestGenForm on the test generator. It checks that both menu actions are enabled, then arms the menu on property 0 with ArmParameterMenu. It triggers each action and asserts that the modal dialog that appears is the expected instance. It also asserts that the dialog's ParameterNameLabel reads "TestGen_1.Amplitude", and it closes each dialog through its button.